The clipping-plane construction keeps its state in loose globals: a bare int for the stage, another for the view of the first pick, and two heap-allocated points. Each test has to reset these by hand. Stages are magic numbers 0 to 6. Worse, drawing the overlay also advances the construction: it turns clipping on and requests a render pass. I want this state kept with the rest of the view state, with named stages and views. Drawing should leave that state untouched. Clipping should begin in a separate update step after a frame, once the four-view layout has shown both points.

Right now the header declares clipView and the two points as externs, and those points are Vector3 pointers allocated with new. clipPick and clipOverlay take and return plain ints for the state and views. pickClipPoint picks A or B with `clipState <= 2`. drawClipOverlay sets clipState to 6 and calls requestRender(REFINE_ONCE) when the overlay reports complete in state 5. So a draw call quietly moves the construction on, and whether that happens depends only on which frame happens to draw the overlay. I am moving the stage, the clip view, both points (as values, not pointers) and viewUnderPointer into the shared view state. The stages become a ClipState enum and the views a ViewId. This matches how the tests already use NoView, and it lets the tests reset everything through one fixture instead of field by field.

Both clipPick and the A-or-B choice depend on enum order. clipPick computes the next stage as clipState + 1, and the choice compares against PickSecondA. So PickFirstA, PickSecondA, PickFirstB, PickSecondB and BothPicked must stay consecutive and in that order. The second pick now hands back NoView instead of 0. The completion step leaves drawClipOverlay for a new advanceClipPlane(fourViewsShown). That function turns clipping on and requests a pass only from BothPicked, and only when the caller says the four-view layout was shown. A frame drawn in some other layout therefore cannot end the construction early. I still need to find the place in the frame loop where this gets called, and to check how it decides fourViewsShown.

Tests should pin down a few things. clipPick moves PickFirstA only when there is a volume texture. A second pick from the same view changes nothing. A second pick from another view yields the next stage, NoView, and exactly the missing axis. Calling drawClipOverlay in BothPicked leaves the stage alone. advanceClipPlane does nothing unless both conditions hold, and when they do it sets ClipPlaneOn and requests a render.